A design's data settings (data kind, data file name, range kind, range group and member index fields) live as five loose fields on the designer and are repeated on the data module's design-data struct. Every hand-off between them copies the fields one at a time, so adding a setting means editing each copy and risks one being missed. They should travel together as one unit, with the way the design was read (Legacy) still kept apart.

Today DesignDataOf builds a TmcDesignData by copying DataKind, DataFileName, RangeKind, RangeGroup and MemberIndexFields off the TmcDesigner one by one, then sets Legacy from LegacyLoaded. SetDesignData copies the same five back and leaves Legacy alone, because how the designer read its file is its own state. ReconnectDesignData writes the designer's DataFileName directly when the reopen outcome reports a changed name. I want the five settings to be one value held by the designer. The data module's struct then adds only Legacy on top of that value, so moving data between the two is a single assignment in each direction.

With the struct deriving from the settings, DesignDataOf can assign the designer's settings to the base part through a cast to the base type and set Legacy after that. SetDesignData assigns the TmcDesignData to the designer's settings, which slices off Legacy. That matches the rule stated in its comment. I choose inheritance over a member so that code reading data.DataFileName on TmcDesignData keeps working, though other users still need a look. Every direct use of the old designer fields has to move to the nested settings: the reconnect path here, the design-file read and write, the dump tool, the batch runner and the tests. The existing round-trip tests should still show that all five settings survive a save and reload, and that a relocated data file name is written back to the design.